Marker finding confuses colours that lie "beyond" the sampled ink. A pure black marker or line on white paper is weighed as ink of a dark green series, because black reads as a darker shade of that green. Pixels that are darker but still in the ink's own hue should keep counting. Separately, error bars end too early wherever another series' line crosses them or JPEG blocks shift a few pixels off the ink's colour. Bars should carry on across such short interruptions so their reported ends match the chart. The accuracy charts should also cover larger markers, two-pixel strokes and overlapping open markers.

Today InkWeight projects a pixel's offset from paper onto the paper-to-ink contrast, clamps that share to [0, 1], and rejects the pixel if what is left over (offset minus contrast times share) exceeds kStrayShare times tolerance of the contrast. Past the ink, the clamp means the leftover also holds the whole excess along the line. So a pixel straight along the line but much darker is rejected. A pixel off to the side but past the ink can still pass. With green (0,140,0) on white, black projects to about 1.11 of the contrast. Its leftover from the ink point is just the 140 in green, under the 0.4 limit, so black counts as green. I keep the projection unclamped as `along`. Past 1, I measure only the stray across the line, by subtracting contrast times max(share, along). Against that stray I apply a tighter limit, kBeyondInkShare of 0.25. For black this stray is roughly 133 against a limit of about 95, so it is rejected. The returned weight stays the clamped share, so the values a caller sees do not change for genuine ink.

For bars I need to know whether a gap in the mask is paper or something drawn over the bar. PaperView::drawnAt says a pixel is drawn if any channel differs from paper by at least 40, which is well above JPEG noise. It returns false when there is no picture or the point is outside it. It reads scanlines as QRgb, so the picture probably has to be 32-bit already; that still needs a look where FindMarkers gets it. The header gains beyondLimitSquare_ and the struct. ErrorBar takes the view, and barEnd bridges gaps of up to kBridgedGap pixels, but only where something is drawn there.

Tests should pin several things. Black must weigh zero against a green sample. A darker pure green must still weigh 255. An error bar crossed by another series' line must reach its true end. A bar running out onto plain paper must still stop there. The accuracy runs should include the new size, width and open-pair charts.